The purchase-order export runs its two branches strictly one after the other. The second server's statement is not opened until every file of the first folder has been written, so the operator waits for the disk and the query in turn. The second statement should be opened and read while the first folder's files are still being written. If the second branch fails, its error must still reach the operator and the error log exactly once, and only after the first folder is complete on disk.

Today exportBranch does everything in one call. It opens the statement through AbrirRecordset and reads the rows while an OrderWriter thread writes the files. After the result set is closed it calls writer.finish(), then returns with the elapsed seconds. Because of that final wait, CargarOrdenDeCompra cannot start the second branch until the first folder is fully written. To overlap the two, I need to split reading from waiting.

I'll make exportBranch's body into a BranchExport object. It records the start time at construction and holds the BranchResult and the OrderWriter. read() consumes and closes an already-opened result set and returns once the rows are read. finish() waits for the writer and sets the seconds. When the result set has no rows there is no writer, so finish() must tolerate a null writer. The destructor lets the writer finish what was read without raising. exportBranch stays as a thin wrapper (open, read, finish) for callers that want the old behaviour. The header needs a forward declaration of OrderWriter and of Recordset/RecordsetPtr, plus cstdint and memory.

Opening the second statement early with AbrirRecordset would bring up its error treatment, meaning the operator prompt and the log, while the first folder is still incomplete. So the data layer gets openQuietly instead, which returns false and clears the connection's error list. On failure, the caller probably reopens the statement the usual way after finishing the first branch, so the error surfaces once, at the right moment. The test for a second-branch failure should check that the first folder is flushed before anything is raised. It should also check that there are no message boxes, exactly one error dialog, and that the dialog comes after the first folder's last write.